The shared helpers for the options tests live under the method sources, in the method_test namespace. The method-file tests also define their own fake host. The shared test support should move to a common testing area so other test suites can reuse it cleanly.

Today the options tests include method/OptionsTestSupport.h and call method_test::FillEveryMethodField and method_test::ExpectSameMethod. Those helpers are test-only code, but they sit beside production code in the method directory. The method-file test also keeps a private FakeHost. That fake supplies a two-decimal-capable ftoa writing at most 64 bytes, and a GetTotalSimultaneousSamples that counts its queries. Other suites that need a method file probably want the same fake. I am moving the helpers into testing/OptionsFixtures.h under a testkit namespace, and the fake host into testing/MethodFileHost.h as testkit::MethodFileHost.

In this file the edit is mechanical. I swap the include and qualify the two helper calls with testkit. Because I am renaming the namespace, not adding an alias, every caller has to change together. Other files may include the old header, and I still need to check for them. No behaviour should change. Afterwards the existing assignment test and the method-file round-trip test should pass exactly as before.